The sources no longer match what the project's code formatter produces under its current settings. Several lines in the settings tests, the settings code and the window test run past the column limit, and some array initialisers are aligned differently from how the formatter lays them out. A formatting check, or anyone who runs the formatter locally, gets unrelated whitespace churn in these files. The goal is for every affected file to be exactly what the formatter outputs, with no change at all to behaviour, messages or test expectations.

The window test has long lines. The helper `writeSettings` calls `std::filesystem::permissions` with both owner permission flags on one line. The two test cases build their settings strings inline in a single `const std::string path = writeSettings(...)` statement. The `QCOMPARE` on `box.text` uses a continuation indent aligned under `QString::fromStdString(`. The other files have the same kind of lines. In the settings code these are the `kKeys` initialiser, the `std::find` over `kOtherFirebirdCharsets`, the `reason` concatenation and the `problem` lambda in `loadSettings`. The settings tests have table rows whose expected-message pairs sit on one line. Each of these is laid out for a wider line than the formatter now allows, probably because its configuration changed.

I want to run the formatter over every affected file rather than wrap lines by hand. Fencing these regions off with formatter-disable comments would also quiet the check, but it leaves blocks that drift from the style, and each one would need the same treatment again later. Running the tool gives output that the next run leaves alone. It also fixes the column alignment in `kUsableCharsets` and `kOtherFirebirdCharsets`, where only the padding between entries changes.

The edge cases are the string literals. The expected message in `problemsAreShownAfterTheWindow` is built from adjacent literals plus `path`. The formatter may only move whole literals to new lines. It must not split or merge them, so the concatenated text stays byte-for-byte the same, including the accented "configuração" and the escaped quotes. The same applies to the long `reason` and unknown-key messages in the settings code and its tests. The content strings for the test files also stay intact, including the leading byte-order-mark escapes in the first window test. The formatter should change whitespace and line breaks only.

No new test is needed. The current suites are the check: the window tests and the settings table tests should pass with no expectation edited. That shows the reflow changed no message text, key list or charset mapping. Running the formatter a second time, or its check mode, over the same files should report nothing left to change.